A flash update asked to both erase the whole flash and write only the changed blocks should be refused outright. Today it quietly erases everything and ignores "only changed". The refusal must hold for every front end, with nothing sent to the board, and the user told why.

Today the contradiction is settled deep inside Program_Flash. It computes onlyChanged as r.onlyChanged && !r.eraseWhole, on the grounds that an erased chip has nothing to keep. So a request with both flags gets a full erase and write, and the user never learns that one choice was dropped. That is a silent reinterpretation of input. Every front end, whether CLI, recipe or GUI, would need its own check to catch it. The flash request is also moving to a single write mode, r.write as FlashWrite::EraseFirst or FlashWrite::OnlyChanged, which cannot hold both at once. So the conflict has to be caught before the request is translated into that mode.

Run_Job is the one entry every front end goes through, so I check there, before run(). I only check when Job_Traits(request.job).onlyChanged says the job takes flash choices. Jobs without those choices then never trip on stray flags. FlashChoices_Refusal returns an empty string when the pair is fine. Otherwise Run_Job posts the reason through s.ui.message, sets an InputUnusable failure carrying that same text, and returns. The CLI no longer carries its own EraseWhole and OnlyChanged option bits, because the job's traits now decide those choices.

The test should cover UpdateFlash and UpdateAll. It should pin the failure kind and a reason equal to FlashChoices_Refusal(true, true), which must not be empty. It should check that mcu and flash stay NotStarted, and that the UI shows exactly that one message. Finally it should check that only probe frames ("K") went out.